Two gaps in the codec need closing. First, a payload that ends one byte short of its last coefficient must be refused with "Can't decompress data, reason: Stream truncated" for both the deflate and the rANS coder. It must not read past the end of the buffer or return a half-built value. Second, a signal shorter than the wavelet filter should compress predictably, to exactly the payload of its periodic repetition up to the filter length, for every wavelet method. Both should be pinned by tests so a regression shows up at once.

The existing test ShortStreamsAreRefusedBeforeCutting checks streams that are short by whole units. The harder case is a stream that stops partway through the last coefficient. To build one, I compress a signal and take the payload after kHeaderSize. I decode it with inflate_payload (coder 0) or decode_stream (coder 1), drop the final byte, and re-encode with deflate_payload or encode_stream. Then I splice that back behind the original header and rewrite the 4-byte payload length at offset 32. The header stays valid and only the coefficient bytes fall short, so the decoder's own bounds check is what gets tested, not an earlier length mismatch. The test asserts the exact message text, because the error kind alone would not tell a truncation check apart from some other failure.

Decoding the payload directly in the test gives me results whose error type is probably not VantrelError and has no to_string(). The checked helper only handles errors with to_string() or a free to_string, so I give it a branch for errors that carry a message member. That way a failed inflate or decode reports readable text instead of failing to compile. If the decompressor does not yet bounds-check the last coefficient, it needs a look so that a partial final element yields the truncation error.

For short signals, I fix the behaviour as periodic extension. For any method whose filter_length (from make_executor) exceeds the signal length, the signal {0, 1} is coded exactly like 0, 1, 0, 1… of length filter_length. I choose a two-value signal because repetition keeps the extremes and the mean unchanged. Any header fields derived from those stay equal, and I can compare the whole payload after the header byte for byte rather than reason about each field.

The test loops over all four methods and asserts that the filter length is greater than 2, so the case really exercises padding. The failure output includes the method number so a mismatch points at the wavelet responsible.